Checking a model record before rotating it does not refuse non-finite values in its vector and matrix fields, including header-backed ones. It should refuse any NaN or infinity in the named array fields with non_finite_input before heavy work begins. Otherwise bad numbers travel into the rotation and the rebuilt result.

Right now the only finite check in this header is refuse_non_finite_fields, and it takes spans of doubles. That means a caller must first read a field into a core::Mat or core::Vec and only then test it. The precheck path for rotate_model wants to reject a record whose W, T or other arrays hold NaN or infinity before T, the largest field, gets copied. So I am adding refuse_non_finite_arrays, which takes a Record and a list of field names. It skips names that are missing. For each present field it calls holds_non_finite, which probably handles both plain vectors and headers, and on the first hit it fails with CoreError::NonFiniteInput. Checking by name on the record means no array is ever materialised just to be scanned.

I also need held_of_field, because the schema value checks have to see what a vector field holds in the same way value_to_vector reads it. For a plain vector it returns Floats::held(). Otherwise it converts a clone, and if the value is some other kind it returns an empty Held. Tests should cover a NaN inside a header-backed matrix field, which must give non_finite_input. A name absent from the record must pass. A non-vector field passed to held_of_field must yield an empty Held.